ReadInsertionInfo and TakeArrivedInfo each carry their own copy of the steps that hold a freshly read insertion info file: store the info, mark it read, and warn when the file could not be deleted. The copies can drift apart, and only one explains why the warning matters. Both paths should share one behaviour, with no visible change for users.

Today, when ReadInsertionInfo gets InfoStatus::Read, it copies result.info into state_.info and sets state_.InsertionInfoRead. If result.deleteError is not empty, it calls ShowMessage with the file name and the error. A comment there says the CAD side would otherwise find the same file again and think it unread. TakeArrivedInfo repeats the same three steps without that comment, then calls infoChanged_ if set and returns true. I am moving the three steps into one private member of AppContext that takes the InfoReadResult and keeps the comment, and both callers will use it. Declaring it in the class header means that header must include the header that defines InfoReadResult.

The notification stays with each caller on purpose. ReadInsertionInfo already fires infoChanged_ through its local notify object, so firing it inside the shared helper would notify twice on that path. TakeArrivedInfo keeps its explicit infoChanged_ call after the helper. A test should check that both paths store the info, set the read flag, show the undeletable-file message only when deleteError is set, and notify once each.